Loading a very large list (around 10^7 rows) costs more memory than it should. The row count is already known before the order keys are read, yet the key vector still grows as it fills. The benchmark also keeps a record of every turn, which inflates the memory it measures. Peak memory should track the real row count. The count-ahead signal to the grid should go, along with the tests that expect it.

Today TPendingOrder::takeNews calls m_list.Counted once the count arrives. The debt and journal lists answer that by emitting RowsComing, so the grid can make room. The keys step then reads ids into a vector that starts empty, even though run() already holds n and Complete() holds m_target. I plan to pass that count into the keys step as an expected row count, defaulting to -1. The readers can then reserve the count plus a small margin, and shrink the vector only when the spare capacity is large. I am dropping the Counted hook and the RowsComing signal. The lists probably no longer need a separate notice of the final size. I should still check for any other listener of the signal before removing it.

In this debt test I stop recording the `coming` emissions and remove the three assertions about them. What the test still pins down stays the same: three inserts, the first at row 4, and one batch statement per step. The journal test loses its matching spy and count check. The keys-step signature change also reaches every lambda that builds a KeysStep, so those need updating. Reserve must ignore a non-positive count, because Complete() may run while m_target is still negative.